The date and time literal parsing is too lenient. It accepts numeric fields with a leading minus sign. It accepts datetime fractions that hold trailing junk, are empty, or are longer than microseconds. It accepts time fractions written with an exponent. Such text should be rejected as malformed instead of quietly turning into a wrong or out-of-range value, because a bad literal must not become a plausible timestamp.

ParseDigits hands its text straight to std::from_chars into an int and only checks that the whole string was consumed. from_chars accepts a leading '-' for signed types, so "-1" passes as a field. In ParseDateTime the fraction after the dot is cut to its first three characters, padded with '0', and run through ParseDigits. Anything past the third character is never looked at, an empty fraction becomes "000", and a fraction like "-1" becomes "-10", which gives a negative millisecond value. ParseTime builds "0" plus the dotted tail and parses it as a double. That accepts exponent forms such as ".5e3" and a bare trailing dot.

I want a single digits-only check, non-empty with no sign and no blanks, and I will use it in all three places. ParseDigits gets it first, so every caller loses the sign loophole. Tightening the from_chars result check would not help, since from_chars itself treats a '-' as valid. The datetime fraction must be all digits and at most 6 long, so microsecond precision still reads while only the first three digits are kept. The time fraction must be all digits after the dot. Tests should reject "-1" fields, an empty or lettered or 7-digit fraction, and "e" exponents. They should still accept 1 to 6 digit fractions, including 3-digit truncation of longer ones.